Alerts in the app quote file and project names in full, so a long name can stretch or crowd a warning dialog, for example when a project cannot be saved inside another project or an existing item would be replaced. Long names quoted in these messages should be shortened the same way across every alert in the app, so the dialogs stay readable.

In HLPackagePanel, accept() warns with tr("A project cannot be saved inside the project “%1”.") filled with HLProjectPackage::displayName(package). p_mayReplace() builds its alert text from QFileInfo(path).fileName(). Both pass the whole name straight into QMessageBox, so an unusually long name goes into the dialog untouched. The same problem runs through the other alerts: the project document, the slideshow editor, the media import and the import report. Those are all being routed through one shared hlShortNames helper from Platform/Foundation, so I'm doing the same here instead of trimming names locally in this panel.

I wrap the finished, translated string, after .arg(), and not the name alone, so the helper sees the text as the user will read it. The informative text "Replacing it overwrites its current contents." and the button titles quote no name, so I leave them alone. A test should check that a short name comes through unchanged and that a very long one is shortened in both messages.